The test sources have drifted from the project's formatting style. Data-table rows in this test's `_data` functions are wrapped by hand, so a row's values spill across lines at arbitrary points and the layout varies from row to row. Other tests have the same drift: unsorted includes, comments set off by several spaces, and long calls past the line width. Every later edit to these files then brings unrelated whitespace noise into review. The files should read as the formatter would produce them. Test names, data and expectations stay exactly as they are.

Today the data functions in this test build rows with QTest::newRow followed by a chain of `<<` operands. Several rows were broken by hand: the newRow call and the first QList<QStringList> operand sit on one line, and the trailing operands drop to a continuation line aligned under the first `<<`. Rows such as "blank numbers", "fraction in 数量", "letters in 单价", "fraction in 件数" and "infinite 重量" all look like this. In the width-check data, the "fits" row runs long on its first line.

The cause is formatting, not a bug in the tests. I will let the formatter do the work rather than pick my own wrapping. Otherwise the next formatting pass would undo anything I chose. For most rows the formatter puts the newRow call alone on a line and the whole operand chain on one indented continuation line. That reads better, since each row's data sits together. Rows that already fit, like "plain", "letters in 金额" and "huge 数量", keep their layout. For "fits" it breaks inside the line( call and moves the braced list to its own line, which looks a little odd but is what the tool produces.

This is not only about this file. The same pass touches other tests. Includes get sorted alphabetically. Trailing comments drop to a single space before `//`. Short templates and one-line helpers are joined or split to fit the width. Long QCOMPARE calls wrap their arguments. Some `<<` chains of plain string literals end up one literal per line. That is uglier, but I accept it rather than mixing hand formatting with tool output. Comments, such as the note on the "huge 数量" row, stay where they are.

No behaviour should change, so the check is simple: the same rows, with the same names, values and expected results, and all tests pass as before. Only whitespace and line breaks may differ. Running the formatter again over these files should leave them unchanged.